The display simulator's boot loader can't yet reproduce two update failures. In one, the display switches to its boot loader and then answers nothing. In the other, the user-mode marker byte fails to program, so the display stays in its boot loader after finalize. Both are needed to exercise and report those error paths.

Today BootLoader::Feed takes a `silent` argument from its caller and passes it down, so answers can already be suppressed per call. No fault makes the boot loader mute for the whole session while the application still takes the switch and answers AA. TakeData ANDs each programmed byte into flash wherever the address lies between kBootLoaderBytes and kFlashBytes. That means the marker at kUserModeMarkerAddress always programs, and finalize always finds it. I am adding two flags to BootLoaderFaults. The `silent` flag is ORed into the Feed argument at the top, which reuses the existing suppression path instead of guarding every answer site. The `markerFails` flag skips only the write at the marker address. The data pointer and count still advance, so the session goes on and the go-ahead still arrives; only FFFF stays erased.

The command-line parser needs `boot-silent` and `marker-fail` as bare words that reject any value. Tests should pin these down. Entering boot mode should still answer AA, with every later request answering empty. Programming across FFF8 should leave FFFE written and FFFF at FF, and finalize should keep bootMode set.